When a test-variable cell in the module sheet's grid is still being edited, storing via the keyboard mnemonic or button saves the old cell value instead of the typed one. Testing and previewing substituted SQL have the same flaw. Pending cell edits should be honoured.

Today StoreModule and RunModuleTest read both info pages with ReadFields, PreviewSubstitutedSql reads only m_info3, and they then read the grid's contents, but nothing closes an editor that is still open in m_grid. A button pressed through its mnemonic does not take the focus, so the cell editor never loses focus and never commits. The grid model still holds the old text, for example "1" instead of the freshly typed "42", and that old text is what gets stored or substituted.

The fix is to commit the grid's open edit at the start of each of these three entry points, before anything reads the grid. That is better than relying on a focus change or on the individual buttons, because all three paths share the same hazard. A test should open a cell with F2, type into it, and click the store button without moving focus. It should then check that one save happened, that testValues holds the new value, that the cell is no longer being edited, and that the store button is disabled afterwards.